On a server, opening the business file makes the till warm up its search indexes by reading each table in full on the window's thread, so the window stops answering while large tables load. These tables should be read without freezing the window. Anything this till or another till writes during that read must still show up in searches once the index is ready.

Today a server's index is filled by build(), which runs the whole ordered select through m_source on the index's own thread. The warm-up timer calls it table after table, and each one blocks the UI. I want to run the select on a worker thread over a connection of its own, which is why IndexSource needs a server(connection) constructor. The work splits into three steps. read() is const and touches only the fields, the key and the given source, and it gathers keys, per-field text arenas with end offsets, and null flags. Interning into m_pool stays in adopt() on the index's thread, because the pool and the id vectors are not shared across threads, and putting locks around build() would spread through everything that uses them.

The gap is writes. touch() returns early while the index is unbuilt, so rows announced during the read would be lost. beginRead therefore clears m_touched and sets a numbered m_reading, and touch() keeps noting rows while that is nonzero. adopt() refuses if the number doesn't match or if the index was built or marked for rebuild in the meantime. invalidate() and build() reset m_reading so that a late result is dropped, and the noted rows are read again at the next use. The caller also has to handle closing files mid-read. A test should start a read, rename and create a product, add an order line, wait until the index is built, and check that searches see those rows.